In the import round-trip test, the check that a converted copy keeps the original table nesting depth sits as a bare single-statement if. It should read as a braced block, matching the house style and making later edits to that branch less error-prone, with no change in behaviour.

The test walks every import route and reader. It sets `flat` when the route is plain text, or when the reader is `ffiOfficeConverters` and the import item is HTML. The comment explains the HTML case: the converter's reader flattens web-page tables. When `flat` is false, it compares `TableDepth` of the imported document's `VLData` against `depth` with `EXPECT_EQ`. That comparison is written as an unbraced if on one line. It works, but it goes against the usual braces-always style. Since `EXPECT_EQ` is a macro, a bare if around it also invites surprises if someone later adds a second statement or an else.

I only put braces around the existing expectation. The condition, the comparison and the later bookkeeping stay as they are: `++pairs` and the results-table row. I am not folding `flat` into the expectation or restructuring the loop, because that would go past a style fix. Nothing else has to change. The test should still pass or fail exactly as before, with the depth checked only for non-flattened routes.